When a file fails to convert, the error only names the step that failed, for example "the picture could not be decoded". It does not say why. A truncated Radiance file and a corrupt one produce the same message, so users cannot tell what is wrong with the file. The error should carry the specific cause in parentheses after the step, for example that the file is too short for the stated number of scanlines. This applies to decoding, to every processing stage, and to saving.

Right now `LoadRadiance` maps a failed decode onto `Failed(ConvertStep::DecodeMemory)` and throws away `result.detail`. In `RunStages`, the `step` lambda only sets `status = Failed(name)` when a stage returns no image. In `RenderFile`, a failed create, encode or finish becomes `Failed(ConvertStep::Save, output.error())` and nothing more. So `ConvertStatus` has a `detail` field, but these paths never fill it. The Radiance decoder already knows the real reason and does not pass it on.

For the decoder I move `result.detail` into `status.detail`. Other causes come from FreeImage, so I read them through `TakeImageLibraryMessage` from image_libraries.h. The call takes the stored message and probably clears it. I drain it once before the stages start, and again inside every step, so a message that a successful step leaves behind is dropped and cannot be pinned on a later failure. I only attach the message when the step actually returns null. For saving, I give `EncodeOutputFile` an out-parameter for its own refusal text. That text is more precise than anything FreeImage logs, so it wins. If it is empty, I fall back to the library message, which I also drained just before the save started.

`EncodeOutputFile`'s signature changes, so its definition and any other callers need the new argument. The console reporting probably needs to print the detail in parentheses after the step text. The console test should pin down the exact stderr line for a short Radiance file ("too short for 5 scanlines of 5 pixels") in both the single-file and folder runs. It should also check that with `-d` stderr stays as before.